The source tree still uses the old flat layout and form-style names: headers such as "shell/uMain.h", "records/uAdd.h" and "update/uUpdate.h", and classes like TfrmMain, TfrmAdd, TfrmView and TDrawsageApp. Nobody can tell from these names what a window does, or whether a module is core logic or GUI. The codebase is being reorganised into core/ and gui/ areas with descriptive class names. The main-window test suite has to build and pass against the new layout, and every assertion it makes about application behaviour must stay the same.

This test suite drives the whole application. It builds the app object, takes its main window, and then checks how toolbar triggers, grid keys and the ticket-opening menu item behave. At present it pulls in headers by their old flat paths ("kernel/uKernel.h", "shell/uApp.h", "tickets/uView.h" and the rest). It also names windows by their old form identifiers: TDrawsageApp, TfrmMain, TfrmUpdate, TfrmAdd, TfrmInfo, TfrmZoom and TfrmView. The project is moving to a split between core/ and gui/ with descriptive names, so these includes and type names no longer match anything and the file will not compile.

The fix here is mechanical. Kernel and ticket-file headers go under core/. Components, records, shell, stats, tickets and update go under gui/. Each class reference takes its new name: Application, MainWindow, UpdateWizard, AddDrawWindow, DrawDetailsWindow, MagnifierWindow and TicketViewer. The stats include becomes StatisticsPages.h. I keep the includes sorted, so the core/ entries now come before gui/. That is only a matter of order.

Some identifiers deliberately stay as they are. TKernel, TKestMessage, TKestFileDialog and the popup component keep their names; the generator test and the template test have the same pattern, which continue to use TKernel and TKestStrGrid. I also keep the widget object names used by the triggers and lookups ("TBItem10", "TBItem11", "TBItem32", LottoGrid, lvResult). Member names like ItemClick stay too. These come from the UI definitions and are the hooks the tests use to find controls. Renaming them would be a separate and riskier change. The shell-case table in the screenshot test even keeps the old "TfrmAbout"-style strings as case labels while switching to the new factory types. That suggests the old names survive only as labels for stable artefacts, not as C++ types.

Another approach would be typedefs that alias the old names to the new classes, so the tests could stay untouched. I'd rather not do that. It keeps the confusing names alive and hides the fact that the tests really do use the renamed types. The findChild<T*>() and visible<T>() lookups depend on the actual class and its metaobject, so using the real new types keeps those checks honest. One point still needs checking: each renamed class must keep its Q_OBJECT macro and have a correct metaobject under the new name. If it doesn't, findChild will quietly match a child of the base class instead, and the visibility checks could pass for the wrong reason.

Nothing about behaviour should change. The update prompt text, the "not a Ticket file" message, the magnifier's position at m_main->x() + 20, and the viewer's first-row contents all stay exactly the same in the assertions. If any of these fail after the rename, the failure points to a real regression in the moved code rather than in the test. The build system needs updated source paths and include directories for the new core/ and gui/ layout. That change is outside this file and still needs a look.

For verification, the existing assertions are already the right pins. Each negative check, such as !visible<UpdateWizard>() and !visible<TicketViewer>(), should be matched by a positive one elsewhere in the suite, and it is. That means a wrong type name cannot make the suite pass just because the lookup finds nothing.